Dialogs such as the graphics-set chooser reach into the whole editor state just to read or change the configuration, look up the graphics folder, or set the current pen. That ties every dialog to one large state struct and makes each one hard to test or reuse. Dialogs should depend only on the specific pieces they use: the config, the application folders, and the pen choice.

Right now TFormSkin goes through host_.State() for everything. BoardInEffect and TilesInEffect read State().EditorConfig.BoardGraphics and TileGraphics. Activate asks State().GraphicsFolder() for the folder it scans for board and tile sets. ApplyGraphicsChoice takes a reference to State().EditorConfig and writes both settings back. The form never touches the document, the engine or the scrambling flag. Even so, it names TEditorState, and so does any test double that has to build it. The same holds for TFormInfo, TFormTiles, TFormText and ConfirmClose.

My plan is to split TEditorState into a TAppFolder base (the folder paths) and a TPenChoice base (current pen, saved pen, saved status text). IEditorHost then gets narrow virtual accessors, Config(), Folders() and Pen(). Each one defaults to forwarding into State(), so existing hosts keep working unchanged. The alternative is to pass the pieces into each dialog's constructor, but that ripples through every caller, and a later host could not redirect the pieces on its own. With the accessors, TFormSkin uses host_.Config() for the graphics settings and host_.Folders().GraphicsFolder() for the scan. I have to update every other State() user that only needs one of these pieces. In ConfirmClose, the local state variable goes away and the config is written to Folders().ConfigPath(). A test should check that the default accessors reach the same objects as State(), so that a graphics choice made in the dialog still ends up in the config that is saved on close.